The changed-files deploy command is slower than it needs to be. It hashes every local candidate only after the server walk has finished, so two slow phases run one after the other. When it uploads into folders the walk already listed, it still goes through the normal upload path, which can list the folder again and adds round trips for each file. Deploys of many small changed files should start sooner and send each file straight to its known folder. A failed change of directory must never leave a file stored in whatever folder was current before.

Right now runChangedDeployCommand starts the client, walks the remote tree, and only then loops over `local` calling FileSha256 on each candidate's joined local path. Hashing needs only the local disk and the walk needs only the network, so nothing stops them running at the same time. Then, for each folder in `order`, a folder in `walked` is handed to `starters.uploadNormal` with `byFolder[folder]`. Any other folder goes to `uploadProject`, which walks down and creates what is missing. For walked folders we already know the folder exists, so the extra work in the normal upload path is waste.

For the hashing I want to start a std::thread before `ctx.cli.start()`. It fills a `hashes` vector the same size as `local`, writing each result at its index. Each slot is written by one thread only, and `local` is read only, so there is no shared mutable state until the join. The early returns worry me: if start fails or the walk errors out, the function returns while the thread is still running, and destroying a joinable std::thread calls terminate. So I put a small guard struct in the function's scope that joins the thread in its destructor if it is still joinable. On the normal path I call `hasher.join()` before the old loop, and the loop then copies `hashes[i]` into `c.sha256`. The empty-hash check that reports "can not read" stays as it is. A thread pool or an async task is an option, but one thread is enough here: the hashing runs one file after another anyway.

For the uploads to walked folders, I build my own UploadFileGroup per item instead of calling uploadNormal. The per-item TransferInfo gets remoteFolder, fileName, localPath from the folder's path and the item name, and total from the item size. The steps are explicit: CWD to the folder, PASV, then STOR. Giving every group its own CWD matters. If groups shared the connection's current directory and one CWD were refused, the next STOR could land in the previous folder. Each group's onResult forwards to `engine.announceTransfer` so progress reporting keeps working. All groups go into a single `engine.appendTask` with start and completion messages, and only when the list is non-empty. I still need to check what the trailing argument of 1 means to appendTask, and that UploadFileGroup accepts a StepList in this form. Folders that were not walked keep going through uploadProject, each with its own call.

Edge cases: an empty `local` means the thread does no work and the join is trivial. A file that cannot be read still yields an empty hash and the same error path. The upload options set earlier, overwrite always and no alert, probably don't apply to these hand-built groups, since STOR simply overwrites. That is worth confirming. I also need the new includes for the upload group header and <thread>.

Tests should check these things. Hashes match the earlier sequential result, including the unreadable-file error. An early return after a failed start does not crash. Every file in a walked folder is stored under its own folder, and a refused CWD makes that file fail instead of being stored elsewhere. Non-walked folders are still created before their files are sent.